The program refuses every MPEG-2 and MPEG-2.5 Layer III file. Such files are common at low bitrates, for speech and podcasts, and they end with "Mpeg version 2 not supported." or "Mpeg version 2.5 not supported." They should be analysed and edited like MPEG-1 files. The reports must show the correct sampling frequencies (for example 22.05 KHz or 8 KHz), bitrates, durations and minimum frame sizes. A rebuilt Xing frame must carry the file's own version, not an MPEG-1 header. MPEG-1 output must stay exactly as it is today.

Much of the shared header already knows that the versions differ. `SideInfoLength(version, mode)` exists and feeds `XingOffset`, and the decoder has a per-version `FrameLength(version, ...)` overload that it picks with `IsLowerFrequencyVersion`. The rest of the interface still assumes MPEG-1. `kFrequencyText` holds only "44.1 KHz", "48 KHz" and "32 KHz". `MinimumFrameLength(mode)` is built on the single-argument `SideInfoLength(mode)`, so it gives MPEG-1 side-information sizes. The text helpers (`FrequencyText`, `BitrateText`, `BitrateSummaryText`, `BitrateColumnText`, `FrequencyStatText`, `DurationText`) take only an index. Once lower-version frames get past the header check, each of these would print or compute MPEG-1 values for them.

I add a `version` parameter to each of these helpers and to `MinimumFrameLength`, with `kVersionMpeg1` as the default. Every current MPEG-1 caller keeps compiling and behaving the same, and only callers that know the document's version need to pass it. I could instead replace the helpers with versioned copies under new names, but that would leave two paths that can drift apart. A default argument keeps one function per concept. `MinimumFrameLength` now calls the two-argument `SideInfoLength`, so a lower-version mono frame gets its smaller minimum.

For frequencies I add a table indexed by the raw two-bit version code. It holds the 11.025/12/8 KHz row, an empty row for the reserved code, the 22.05/24/16 KHz row, and the MPEG-1 row. The reserved row is blank rather than copied from MPEG-1, so a stray reserved code prints nothing instead of a wrong frequency. The header check elsewhere refuses that code anyway. Bitrate texts need the version for the same reason, because the lower versions use a different bitrate table. Durations need it because the samples per frame probably differ, so those implementations need a look too.

The decoder's inline choice between the two `FrameLength` overloads becomes `FrameLengthOf`. The Xing builder then uses the same choice when it searches for the lowest bitrate index whose frame holds the Xing data. I also add `Layer3HeaderByte1(version)` so the builder can stop hard-coding 0xFB. It builds the byte as 0xE0 with the version code shifted in at bit 3, the Layer III code at bit 1, and the no-CRC bit set. `VersionName` gives "MPEG-2" or "MPEG-2.5" and falls back to "MPEG-1" for anything else. That fallback matches how the builder treats the reserved code as MPEG-1. I correct the `FrameLength` comment to say it covers MPEG-1 only.

Several things still need handling in other files. Free format stays MPEG-1-only, and a lower-version free-format frame is refused with its own message. A scan has to be able to refuse frames whose version differs from the document's. Callers that print frequency, bitrate or duration must pass the document's version, otherwise the defaults quietly print MPEG-1 texts. I need to go through each call site of these text helpers.

Tests should pin down several points. `FrequencyText` must give the right text for each version and index, and an empty string for out-of-range indices. `FrameLengthOf` must equal the MPEG-1 `FrameLength` for MPEG-1, and the per-version overload otherwise. `Layer3HeaderByte1` for MPEG-1 should still come out as 0xFB, so rebuilt MPEG-1 Xing frames stay byte-identical. `MinimumFrameLength` for MPEG-2 mono should be smaller than for MPEG-1 mono. `VersionName` must cover all three names. A round trip that decodes a rebuilt MPEG-2 Xing frame should read back the same version, frequency and length.